On the login dialog, the "register" and password-help links and the online help can only be reached with the mouse. Keyboard-only users should be able to Tab to the links right after "Save Login", open each one with Enter or Space, and press F1 for the online help, just as they can elsewhere in the application.

Today linksOpenTheirPages proves that clicks on the links open their pages through the shell double. Nothing says the links take focus, where they sit in the tab order, or that a key opens them. The main window is getting F1 through a HelpContents shortcut on mnuOnlineHelp. That probably does not reach a modal login dialog, so the form likely needs its own F1 handling, which still needs a look. The labels also probably need a focus policy, a place in the tab chain after save, and Enter and Space handling. The catch is Enter: in a dialog it normally fires the default button. The link has to consume Return so the key opens the page instead of submitting the login.

I will extend the existing test rather than add a new one, because it already has the fixture and the expected pages. I clear the recorded pages and focus save. I use QTRY_COMPARE because focus changes can arrive asynchronously. Then I Tab twice and check the object names llblRegister and Label6, pressing Return on the first and Space on the second. Finally I press F1. Comparing the full list in order pins down that each key opened exactly one page, the right one, and that nothing else fired.